When a user leaves the editor of a new product without saving, the product is deleted outright, even if another user has meanwhile booked stock, logged a stock move, taken an order, or saved a name or picture for it. That silently destroys other people's work and leaves orders pointing at nothing. The discard should leave the product in place, and tell the leaving user why, whenever someone else has stored something for it. Storing a picture for a product that was renamed or removed while the editor was open should also be refused with an explanation, not leave an orphaned picture.

Today discardNewProduct opens a transaction and runs four deletes by SKU: category links, price rows, the product rows in every region, and the picture row. It never asks whether anyone else has touched the SKU since the editor created it. storePicture does a plain insert-or-update on jos_qel_pictures with no check that any product still carries the SKU. Both were written as though the editor were the only user of a new product. Another user can reach the product through the stock dialog, an order, or a second editor, and renames exist too.

For the discard, I first lock the SKU's product rows with SELECT … FOR UPDATE inside the unit. A stock booking or an order that comes later then waits and finds the rows either gone or kept. Under that lock I look for traces left by others. These are non-zero product_in_stock or product_in_reservation on any region row, any row in jos_qel_reservations (a logged move counts even if the stock is back at zero), and any jos_vm_order_item line. I put this in a helper in an anonymous namespace that returns optional<bool>, with nullopt meaning a read failed and the whole unit fails. Those traces can only come from others, so they need no baseline. Fields and picture are different, because the editor itself writes them. I take an optional NewProductSeen holding the fields and picture the editor last read or stored. The product is kept if readProductFields now differs from that, or if the picture row, read FOR UPDATE, differs. A caller without a baseline keeps the old behaviour for those two checks.

I considered doing the checks as conditions on the deletes, but then a refusal could not be told apart from nothing to delete, and the user needs a clear message. So a refusal returns ActionResult::refused with newProductKeptText and sets value to NewProductKept. The caller can then tell "kept for someone else" apart from a plain failure. The header gets the struct, the constant, and the new signature. The callers of discardNewProduct need a look, so that they pass the seen state and show the message instead of treating it as an error.

While doing this I make every SKU match in the discard's lock and deletes use BINARY. A case-insensitive collation could otherwise delete a neighbour whose code differs only in case, which is exactly the wrong thing in a path that destroys data. The probes in the helper use BINARY on the product, reservation and order-item tables. The picture probe matches on a plain sku equality like the rest of the picture code, while the final delete of the picture row compares binary.

For storePicture, I take a shared lock on one product row with the exact SKU before writing. If there is none, because a rename or removal happened while the editor was open, I refuse with productGoneForPictureText and store nothing. The shared lock means a rename that starts after this read waits and carries the new picture along.

Tests should pin a data-driven case for each trace. Nothing from others means the product goes. Stock booked in one region, a zero-quantity reservation log, a reservation count, an order line, a name changed by another editor, and a picture replaced by another editor each keep the product, with all of its rows intact and NewProductKept as the value. Stock changed on an unrelated SKU must not keep it. A separate case should cover a picture store after the SKU is renamed away, checking that it is refused and leaves no picture row.